Running `qxtool export` on awkward input is not clear enough about what happens. When export refuses the input, the user should get an error on standard error that names the reason and a distinct exit status: 2 for a misuse, such as passing motions with a vertex model, and 1 for other failures, such as input that is not a model or an output name without .glb or .gltf. When the file can still be written but glTF cannot keep something, the user should get a warning on standard error and the export should still succeed. Silent losses make exported files hard to trust.

The existing export tests check that vertex models replay their named animations the same way `play` does. How the command behaves at the edges has no test: what it rejects, which status it returns, and what it reports when glTF cannot express part of the input. I do not yet know what the export path prints in each of these cases, so I need to check it and make the messages and statuses match what a user should see. Each case should name its cause in words a user can act on.

I want one table-driven test that runs the real binary through `runCommand` and checks both the exit status and a substring of stderr for each case. That pins down what users actually see, not the internals. The fixture is a small skeletal mesh built with the skeleton helpers. It has a root bone and a tip bone, and position 0 is listed under both. I write it to disk with `writeSkeletalMesh`, which means two more includes. Because of the shared position, exporting this mesh alone must succeed and report that 1 position is attached to more than one bone. Passing the figure-walk sample twice alongside it must also succeed and report that 2 motions became separate animations. So the count covers every motion argument, even when the same file appears twice.

Three cases must fail. A vertex model given a motion is a usage error and must exit 2. The motion file given alone is "not a model" and must exit 1. An output ending in .obj must exit 1 and say the name must end in .glb or .gltf. Matching on substrings lets the message wording around these phrases change without breaking the test.